The mesh texture findings tests carry their own setup for running the whole program: a temporary installation copied from the sample, a user data folder with an editing subfolder, a check that the database is closed afterwards, and a helper that captures what each run prints. Other program-level tests need the same thing, and some also need to feed input to the program. One shared setup is wanted so these don't drift apart.

MeshTextureFindings derives from ::testing::Test. Its SetUp makes the install directory, copies the sample installation into it, and creates user/editing. Its TearDown expects UMBIsDatabaseOpen to be false. Its Run appends to m_out, keeps only the new text in m_last, and returns the exit code. It also holds m_tree, m_out, m_root, m_userData and m_last. None of that is specific to mesh textures. Only Asset and Write belong to this fixture, and Write depends on m_tree and the editing folder. I'll move the general part into a ProgramFixture header and have MeshTextureFindings derive from it. I'm choosing a base class over a helper object because the tests reach m_last, m_tree and Run directly, and inheritance keeps all those call sites unchanged.

The shared Run takes an optional input string that defaults to empty and passes it on to RunProgram. RunProgram probably needs a matching parameter, so that has to be checked. The existing calls here pass no input, so they should behave as they do now, as long as an empty input is equivalent to the old behaviour. The includes for RunProgram, TempTree and OpenDatabase move into the new header. Asset and Write stay in this file and still see the protected members. The existing mesh tests passing unchanged is what pins this down. A test that supplies input would show that input actually reaches the program.